In the parameter form's numeric entry boxes, Ctrl shortcuts don't work. Ctrl+A doesn't select all, so in a full box typed text can't replace the whole value, and copy and paste between boxes fail too. Users expect these standard editing keys to behave in the boxes as they do in any text field.

ParamForm::KeyPress filters keys before the QLineEdit sees them. It lets through keys that type no character, plus Delete, Tab and Backtab. Any key with text goes on to the typed-character handling. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z probably carry a control character as their text on some platforms, so they fall into that path and get treated as typing instead of reaching the box's own shortcuts. The cleanest fix is to return false whenever the Control modifier is held, so the QLineEdit handles select all, copy, paste and undo itself. Whitelisting particular keys would miss undo or others. Pasting can put in text that is no number. That is fine if it is refused when the entry is left, the same way typed text is, though that leave-time check still needs a look to confirm. The comment should say this.

The test in KeysTypedIntoEntryBoxes should set ":::P" to "123.0", press Ctrl+A and type "5.5", and expect "5.5". That shows a full box gets replaced, not refused. It should then select all and copy, focus ":::I", select all and paste, and expect "5.5" there too.